The search manager today can only run searches by going through the global Lumerax singleton, which pulls the whole shell into the search layer. As a result it cannot be built, used or tested without that instance existing, and it cannot search a particular index. The manager should take the index it searches as an explicit dependency, so each instance searches the database it was given. The search layer should stand on its own. Behaviour is otherwise unchanged: similar, color and mood searches still run off the GUI thread, and only the latest request's result is delivered.

Today SearchManager includes shell/lumerax.h. Each slot hands QtConcurrent::run a member-function pointer such as Lumerax::findSimilarImages, findColorImages or findMoodImages, bound to Lumerax::instance(). That makes the search layer depend on the shell and on a process-wide singleton. The tests show the coupling: one of them still reaches through Lumerax::instance()->findSimilarImages. The free functions similaritySearch, colorSearch and moodSearch in imagesearch.h are moving to take the index as their first argument, so the manager can call them directly.

I'll give the constructor a const IndexDatabase& and store it as a reference member. The header documents that the index must outlive the manager. Inside each slot I capture a pointer to m_index rather than `this`. That way the worker lambda doesn't touch the manager object itself; it only touches the index, which the caller keeps alive. The destructor already waits for a running search, so the manager can't go away under a running job either. The sample-URL handling in searchSimilar stays as it is: an absolute path still goes through QUrl::fromLocalFile, so "%", "#" and "?" in file names survive. The colors vector and the three mood integers are captured by value, which is needed anyway because the job outlives the slot call. While here, I'll drop the leading underscores on parameter names in both header and source. I considered going through Library's findSimilarImages instead. That would only move the coupling to a different owner, while the manager really needs nothing more than the database.

Whatever constructs SearchManager has to pass the index now. I still need to look at the call sites, probably in the shell or library code, and update them. Tests should build a manager over a test index and check three things: each search kind emits its own finished signal with results from that index, a second request replaces the first so only the latest result arrives, and a sample path containing "%" or "#" still resolves.